The generated lead melodies wander. MakeMotif builds each two-bar motif as a random walk of scale steps with rests and ties. Nothing ties the strong beats to the harmony, and a phrase never resolves, so the tunes sound aimless rather than written. Downbeats should fall on chord tones and each motif should return to the root near its end, so it feels like a composed phrase. The rest and tie markers are also bare magic numbers (-99, -98) repeated across the file. They should be named so the two places that read motifs stay consistent.

Today MakeMotif fills 16 eighth-note slots. Off-beats may become a rest (-99) or a tie (-98), and other slots take a step clamped to -2..9 that moves by up to ±2, sometimes doubled. Strong beats (i % 4 == 0) only skip the rest/tie roll and are otherwise treated like any other slot. Slot 15 is forced to a tie. Any step is allowed on a downbeat, and the phrase can end anywhere, which is why melodies drift. MakeMusic then reads these sentinels, using step <= -98 to skip and == -98 to extend a note's length.

On strong beats I snap the walked step to the nearest of root, third, fifth or octave (0, 2, 4, 7 in scale steps above the chord root). On a tie in distance the earlier tone wins, because the comparison is strict. Writing the snapped value back into step means later moves walk on from the chord tone, so the contour stays coherent. Then I set slot 14 to 0 and keep slot 15 as a tie, so every phrase closes on the root held into the last eighth. Snapping only the downbeats leaves passing motion on the off-beats, which keeps the tune from going static. I need cstdlib for std::abs. I use named kRest and kTie, probably declared in the header, and I switch the reads in MakeMusic to them as well. The `step <= kTie` test still relies on kRest being below kTie, so that ordering has to be kept.

A test should pin down three things over many seeds: every i % 4 == 0 slot holds one of 0, 2, 4 or 7, slot 14 is 0, and slot 15 is kTie. It should also check that no slot is ever outside -2..9 or a sentinel.